A browser sign-in for a hosted MCP server can hang forever when the user never finishes in the browser, or when another run of the tool is waiting for the same sign-in. The sign-in should stop after a bounded time, and take everything it started with it.

Right now `connect_oauth_account` takes only the app handle, the URL and the label, and waits on the `mcp-remote` client with no limit. The tool gives the browser 5 minutes, but npx may first spend time fetching the package. So I want a default of 6 minutes, declared in the header as a constant. The limit also becomes a parameter with that default, so callers and tests can pass something short. A bare kill of the client is not enough. It starts npx and Node underneath it, and a stray Node process keeps the callback port busy, which is exactly what the background-Node failure text warns about. So when the limit passes, the whole process group has to go, not just the top pid.

The process support code probably needs a timer that ends the group, plus a way to report that the run timed out. The failure text in the implementation should then name the limit in words the user reads, such as "6 minutes". I also need to recognise the tool's "pending in another instance" message, which currently shows up as raw output. Tests should check three things. A client that outlives a short limit is stopped along with its children. The limit reads correctly in both minutes and seconds. And a client that finishes early is left alone.